Answer handling depends on the parser asking the main window which connection is currently running. It uses that answer to decide whether it is looking at the cached start-up replay or a live fetch. The indirection is fragile, and the answer callback gives no way to tell whether parsing succeeded. Each delivered answer should say whether it is a replay or live, and report success. The service-to-tables integration test must follow the new calling convention. It must also pick up the shared number-format and text-sink headers from their new home in the base area, and find the scratch-directory helper through the include path.

Today `IndexAnswerParser` takes a connection-source lambda along with the panel, chart, status sink and tray-hint refresher. On a failed answer, `concludeFailedAnswer` calls that lambda to decide whether a connection is running. If none is running, the answer is taken as the start-up replay, so nothing is retried or reported. `TConnessione::OnAnswer` receives only the connection and the lines. `answerCallback` throws away the bool that `ParseIndexAnswer` computes, so whoever calls the callback cannot see success or failure. In this integration test, `IndexAnswerParser` is built with a lambda that returns the test's own `ConnIndici`, which makes every answer look live.

I am replacing the lambda with an explicit origin that travels with each answer, and having the callback return the parse result. I could keep the lambda and add the return value alone. But then "is this the replay?" would still be inferred from window state. A parser fed directly, as this test does, would have to fake a running connection to get live behaviour. Passing the origin states the fact where it is known and drops a dependency from the constructor.

In this file, the index test constructs the parser without the source lambda and calls `ParseIndexAnswer` with the live origin. It still expects success and an empty status list. The four-category test first feeds a batch of "OLD" lines through `OnAnswer`, standing in for cached data, and then the fetched lines. The first delivery is therefore a replay and the second is live. That is the real start-up order, and it keeps the check that the fetched answer fully replaces the longer earlier table. The includes change too: `NumberFormat.h` and `TextSink.h` now come from `base/`, and `ScratchDir.h` is included by name. The build's include directories probably need adjusting for that, which still needs a look.

Other users of `OnAnswer`, such as the quote-table fixture and the index-answer unit tests, have to adopt the three-argument, bool-returning form as well. The tests should pin down three things: a live index answer parses true and writes no status text, and after a replay followed by a live answer, each table holds exactly the live rows in order.